A stack overflow on a host's audio thread ends the plug-in's process without leaving a crash report. Overflows can only be caught from a per-thread alternate signal stack, and a host's process thread has none of its own. Hosts start processing on threads we do not create, so a thread that has run a block should be able to report its overflow. The crash child should be able to demonstrate this, both for a thread that has processed and for one that has not.

The crash child already has modes for uploading a pending report and for checking that dladdr names crashByNullWrite, and it already overflows the stack on its own thread. It has no way to cause an overflow on a second thread that behaves like a host's audio thread. The reporter side is getting prepareAlternateSignalStacks, which keeps a few alternate stacks mapped ahead of time, and useAlternateSignalStackIfNone, which a thread that starts processing calls to take one of those stacks without allocating. I need a child mode that goes through the real processor path so the test covers that hand-over end to end.

I'm adding two modes. process-overflow and thread-overflow both build a Varo::VaroAudioProcessorWrapper under a ScopedJuceInitialiser_GUI, prepare it at 48000 Hz with 256-sample blocks, and start a pthread with a 512 KB stack to mimic an audio thread. In process-overflow the thread runs one cleared two-channel block through processBlock before it calls crashByStackOverflow. In thread-overflow it goes straight to the overflow. I use pthread directly because it lets me set the stack size. Core dumps are switched off through setrlimit so the many deliberate crashes leave no core files. If the join ever returns, the child exits with 1, so a missed crash shows up as a failure. I still need to check that the processor's setup really fills the spare stacks before the thread runs its block, and that the right headers are included for setrlimit.

The test should require a SIGSEGV in both modes. In process-overflow it should also require a report with exceptionType ACCESS_VIOLATION and a stack trace that names crashByStackOverflow. In thread-overflow there should be no report at all, which confirms that processing a block is what sets up the stack.